When a DIB is stretched into a window, each window pixel currently takes the bitmap pixel at its left/top edge. Scaled images therefore come out skewed toward the origin and drop or repeat rows and columns unevenly. Each window pixel should instead show the bitmap pixel under its centre.

In DrawDibToWindow, the source coordinate for each window pixel is source.top plus (y - dest.top) times source_height divided by dest_height, and the same for x. That maps the pixel's top-left corner. When scaling, the last source row and column are reached late or never, and the sampling grid sits half a pixel off. The fix is to sample at the pixel centre. I use (offset*2+1)*source_size / (dest_size*2). This stays in integer math, so there is no floating-point rounding and no extra +0.5 fudge. At 1:1 it still gives source.left plus the offset, so unscaled blits do not change.

The stretch copy between surfaces needs the same formula so both paths agree. The products are already int64 through source_width and source_height, so doubling should not overflow. The index also stays below source.right, because (2k+1)/(2d) is less than 1. For tests, I want 2x upscale to duplicate pixels evenly, 2x downscale to pick odd source pixels, and 1:1 to stay identical.